During a queued transfer, the user can only abandon the whole job. There is no way to cancel just the file that is currently downloading or uploading. The user wants that file stopped and left out, with the reason named in the log and status line. The rest of the queue should then carry on.

Right now, when FtpClientProgress aborts a transfer, the request ends with an error in TakeRequestEnd. That error then goes through RecursionRequestFailed and RequestFailed. For a queue, this path treats the abort as a real failure: the queue stalls or ends, and nothing marks the cut as the user's choice. The progress side can already report a skip request through TakeSkipRequest. So I set Abort, and I record the fact in a member, skipRunning_, because the request ends later and asynchronously. TakeRequestEnd reads that member with std::exchange, so it resets on every request end and never leaks into the next request.

The new check, SkippedByUser, runs before RecursionRequestFailed. It acts only on a get during a Download step or a put during an Upload step. The queue must be non-empty and the client still connected. Otherwise it returns false and leaves the normal failure path untouched. When it does act, it names the entry: the local file name for an upload, or the remote path for a download. It passes that to job_.EntryFailed with the reason "cancelled by the user", writes the log line and status text, and calls AdvanceQueue. DownloadFailed still runs first, so the partial download is probably still cleaned up as before.

Tests should pin down three things. A skip in mid-queue moves on to the next entry. A skip on a dropped connection falls through to the usual failure handling. The flag never carries over to the following request.